The signal simulator is too clean to test host code against. Its converter adds no noise of its own. A step tuned near 0 Hz shows no mirror and no LO feedthrough, and strong tones just outside the IF do not alias in. The two header copies of a diagnostic always agree and cycle only through the selectors the host knows. A record that omits the external-reference bit is not shown to fall back to the internal oscillator. The tests should pin down these imperfections, with levels and positions taken from the physics, so that host-side handling can be checked against them.

The signal tests assume an ideal converter. With the scene at noise=-200, every capture is a pure tone. The phase-continuity test drives a tone at -20 dB and expects the fitted phases to line up pair after pair. The header test reads five pairs and expects selectors 0 to 4 in a0 only. The USB sweep test also asserts that a0 and b0 carry the same selector and value. The calibration-image test compares against the truth at the requested temperature even beyond the grid. That amounts to extrapolating, although the image can only hold its end rows there.

The simulator is gaining a white converter noise of 2 LSB rms, an LO feedthrough at RF 0 Hz, aliasing of components near the IF, input noise shaped by the IF passband, and headers whose b0 copy sometimes differs from a0. Each of these needs a test that states where it appears and how strong it is. Some existing expectations also have to move. At -20 dB the 2 LSB of noise disturbs the fitted phases noticeably, so I raise the tone to 10 dB and keep the phase tolerance. The a0/b0 equality check in the USB test becomes false and has to go.

For the headers I read sixteen pairs. The selectors run 0, 1, 2, 3, 4, 5, 6, 9 twice, which covers every selector the host knows, two it ignores and one it rejects. Pairs where a0 and b0 differ are counted and skipped. Pair 4's temperature is a count off in b0, pair 15's value disagrees the same way, and pair 7's b0 names another reading. That gives exactly three disagreements and one agreeing temperature, at pair 12, which must still decode to -12.25. In the external-reference test I add a record without the port bit after the port command. It must show the internal oscillator's offset, and the command log for analyser 0 must flag it as suspicious.

For the noise tests I measure mean power per bin of a 2^18-point Nuttall-windowed FFT between two analog frequencies, normalised so a white variance shows as variance/N times the window's noise bandwidth. The converter-noise test checks the rms in 14-bit LSB, with samples divided by 4, against 2.0. It also checks the per-bin level both inside the passband (15 to 25 MHz) and outside it (1 to 5 MHz), since the noise is white. The shaped-noise test uses -130 and expects the in-band density to be that minus the RF path gain. It expects at least 15 dB less at 2 to 5 MHz and at 35 to 38 MHz.

The image cases run with the external reference set, so no oscillator error shifts the frequencies. The mirror case tunes to 3 MHz with a tone at 2 MHz and expects it at 15 MHz, weighted by the passband at -5 MHz. The feedthrough case tunes to 6 MHz. It expects 14 MHz at -45 dBm at the mixer, referred back through the RF path and the passband at -6 MHz. The alias case puts a tone 45 MHz above a 900 MHz step, so it lands at 65 MHz, folds to 15 MHz and should be 80 dB down. Each tone is searched within 50 kHz and must match within 1 kHz and 1 dB.

For the calibration image, the comparison clamps the temperature to the grid's first and last rows. The 40 MHz check at 75 degrees then compares against the truth at 70, the last row.